A bench set up in the station window cannot be handed to the headless station service, so anyone running it unattended has to retype the ports, record, firmware, pinned digest and serial settings by hand. The window should be able to save its bench as a config file that `firmware-upload --station --config` can read back whole, and that should be covered by a test.

The restart test in StationWindowTest already rebuilds a window from a saved setup. It checks that the firmware comes back and that the pinned digest blocks the start, and then it clears the pin. That point is a good place to also check the export: the window carries the missing port, a second port under the temp folder, a record and a firmware file. The window side will gain exportConfig(path, error), which writes entries through StationConfig::write. The test should read the file back with StationConfig::read, the same parser the command's --config uses. A plain file-exists check would not show that the service can actually read what the window writes.

I call exportConfig after setPinnedDigest(QString()), so no sha256 entry is expected. The fields I check are ports, record and file. The ports value has to be joined with ", " in tile order, and the missing port has to stay in it, because an absent device is still a slot. file is the absolute firmware path, and since firmware is probably absolute already, it should compare equal. The test needs a `why` string for the error messages and the include of stationconfig.h.